Attribute lookup in NTFSAttribute::FindInternal runs for every attribute of every MFT record during a scan, so its per-attribute cost adds up noticeably on large volumes. Today each field read goes through a general checked reader that returns an optional and redoes its own bounds test, and the length is checked in several overlapping ways. I want this loop made cheaper. It must keep exactly the same results on well-formed and malformed records: the same matches, the same stopping points and the same handling of truncated or corrupt attribute headers.

Right now FindInternal starts either at the header's AttributesOffset, read by decoding the whole TMFTRecord through readAs, or just past the last attribute found. It then walks attributes. Each step reads the type and the length through readAs, which bounds-checks and wraps the value in an optional. It checks length with a chain of tests: zero, fitsIn, and below kCommonHeaderSize. It reads the id through readOr0 and returns a subspan on a match. The redundancy comes from the readers and the overlapping length checks. Each of them re-validates what the loop could already know from a single comparison against end.

My plan is to read straight from AData.data() with memcpy, guarding each load with exactly the check it needs. end - off >= 4 comes before the type, and end - off < 8 stops the loop before the length is read. Requiring length >= kCommonHeaderSize and length <= end - off covers zero and fitsIn in one step. It also guarantees that offset 14, where the id lives, is inside the buffer, provided kCommonHeaderSize is at least 16. I need to confirm that constant. Writing the limit as end - off instead of off + length avoids overflow. For the first-find path I only need AttributesOffset, so a size check against sizeof(TMFTRecord) plus a uint16 read at offsetof replaces decoding the full header. That needs the <cstring> and <cstddef> includes, which I should check are present.

One behaviour subtlety is a buffer holding 4 to 7 bytes that starts with ATTR_END. Both the old and new code stop there and return false, so nothing observable changes. Tests should cover several cases. A match should return the right subspan, and so should a continued search from AAttrRecord. A truncated final header under 8 bytes should stop cleanly, as should a length below the common header size or one overrunning the buffer. A buffer smaller than TMFTRecord should return false on find-first.